When a progress-bar update is followed by more output, that text ends up glued onto the bar line (for example "60%5%"). The following text should start on its own line. Tests must also be able to check each fragment's font, size, colour and boldness to pin this down.

FakeLog exposes Lines() and LineRuns(i), and each LogRun carries font, size, bold and color. The only per-fragment description lives as a free Describe() in one test file. It builds "<font size colour>text" through Look() and never reports bold, so a bold run reads the same as a plain one. To assert that a piece after the bar lands on its own line in the expected style, I need that description where any test can reach it. I move it into FakeLog as Describe(), keeping the rule that a line with only spaces comes back as its bare text. I add a static Tag(font, size, bold, color) so the test's Look() builds exactly the same prefix instead of a separate format string.

Bold is written as " bold" right after the size. When bold is false the output stays "<font size colour>", so existing expectations built with Look() and Pale() should still match. The interpreter fix itself goes elsewhere. It routes writes through a helper that puts a line break after an open bar line before writing anything further. The test that needs updating is cutOffPercentageLine. It should show "flash", then the orange bar, then "5%" as a separate pale line. After the next update it should be back to "flash" plus the 80% bar.